On the coupling-curve page, the selected point can get out of step with the list's current cell. Keys, the right mouse button or a drag move the current cell, but the selection only follows a left click. The curve's fuel is also only recorded when a drive starts. A save or drive can therefore act on the wrong row, or on a curve that belongs to a fuel the unit is no longer running. The selection should always follow the current cell, and every save and drive should be tied to the fuel whose curve the list shows.

Right now only QTableWidget::cellClicked calls SelectCell, so moving the current cell any other way leaves the edit row stale. Moving the selection with the keys lets the user edit, save or drive a different point than the highlighted one. I'll connect currentCellChanged as well. To keep a cellClicked on the same cell from firing SelectCell twice, and to avoid reselecting when focus lands on a non-channel column, I only call SelectCell when the row differs from m_nEditRow, or when the column differs from m_nEditColumn and ChannelOfColumn maps it to a channel. Negative rows, which occur when the table clears, are ignored.

The fuel part is larger. OnShow resets m_nFuelAtDrive to 0xFFFF, and OnBnClickedBtnMDrive stamps it with CurrentFuel(), so the fuel is tied to the drive rather than to the curve the list shows. I'll replace it with m_nCurveFuel and set it in InitData, where the list is built from the current status. SaveToRamRow passes it to SetCouplPoint. MayDrive and the drive handler then refuse when CurrentFuel() differs, and the save after the modal dialog drops the change if the fuel or the changed row moved while the dialog was open. Tests should cover a keyboard move that updates the selection, a click on the same cell that selects only once, and a fuel change between InitData and drive or save that is refused.